On a cell with a dark background the text switches to a light colour so it stays readable, but the cell's border switches with it. Because neighbouring cells share their borders, a white border makes the line between two cells vanish. The grid lines should stay in the cell's own foreground colour, normally black, whatever the background is and whether or not the cell has focus.

Right now BoardLabel draws its border as a QFrame::Box, and Qt paints that frame in the palette's WindowText colour. sync() sets that same colour to readableTextColour(background) on non-white cells, so the border becomes light along with the text. The focus highlight in paintEvent is also drawn from the outer edge, lineWidth()+1 thick, so it covers the border too. I can't keep the frame and give it a separate colour, so I'll drop the frame and paint the border myself. Contents margins of the border width keep the text clear of it. Its colour defaults to WindowText, and sync() sets it to cell.foreground. The focus frame moves just inside the border.

applyZoom currently finds labels by QLabel plus frameShape() == Box. BoardLabels no longer have a frame shape, so I'll select them with a BoardLabel cast and set the border width on them. I still need to check whether any plain QLabel with a box frame relied on that scaling. Tests should check that pixel x=0 at mid-height is black on a dark cell, both without focus and with it, and that x=1 shows the focus colour.